Drawing large metafiles fails even when they fit the allowed size. The drawing child's address-space limit equals libwmf's own budget, but gd's canvas and PNG rows are allocated outside that budget and push the child over the limit. The child needs enough room for both.

Right now limitChildMemory sets the child's RLIMIT_AS to the mapped bytes plus kMaxMetafileDrawBytes. That same constant is the budget libwmf's own allocations are checked against. gd allocates its canvas and the PNG rows outside libwmf's budget, so a picture near kMaxPicturePixels can pass libwmf's check and then have its gd allocations fail under the address-space cap. The fix is to stop tying the isolation layer to one metafile constant. runIsolated and limitChildMemory should take the byte count as a parameter, and the include of core/limits.h can be dropped there. The metafile code then computes its own figure: the libwmf budget plus kMaxPicturePixels × 8, covering 4 bytes a pixel for the canvas and 4 for the rows.

The comment on kMaxMetafileDrawBytes needs rewording so it describes libwmf's budget only, and the comment on the allocator should point to the new child figure. Every caller of runIsolated must now pass a memory size, so the other callers still need a look. Sanitizer builds still set no limit, which is why the parameter is marked maybe_unused. A test should draw a metafile at the maximum picture size and check that it succeeds. A second test should check that a bitmap record declaring 65535 × 43000 pixels still fails.